The "Календарь" page of the scheduler tab only reserves a blank area where a month calendar should be. Users cannot see which days have tasks, or pick a day to list its tasks. They also cannot start a task for a day from the calendar. The page should provide all three.

Right now TFormConf::CreateScheduler builds the SchedulerPage with its grids and next-task label. The IDC_GCalendare_area control just sits on the page as a placeholder, so nothing shows the month or lets the user choose a day. I'll keep the dialog layout as it is. I'll take that placeholder's rectangle, map it from screen coordinates onto its parent page, hide it, and create a month calendar control in its place. The control gets an owning unique_ptr member, and the header only needs a forward declaration. If the placeholder is missing or the control fails to create, I drop it and carry on without a calendar.

Picking or clicking a day calls scheduler_->ShowDay. A double click calls AddTask. Changing the month re-marks days. The marks come from scheduler_->MarkedDays, turned into 1-based day numbers, and the scheduler's viewsFilled hook refreshes them. WM_SYSCOLORCHANGE should redraw the calendar. Tests should cover three things: marks match the tasks after the month changes, marks match after the views refill, and selecting a day shows that day's tasks.